Screen projection for UI code (talk prompts, speech balloons, head anchors) goes through a swappable `Ui_Calls()` hook table. Tests replace those hooks with hand-made fake projections, so they never check the real camera math. The UI should project through the real view code directly, and tests should check their results against the real projection.

Today the world-view test checks that `Ui_Calls().view_project_to_screen(0, words, point)` reads a guest point and writes four guest words matching `View_ProjectToScreen`. It also checks that a point behind the camera returns false and leaves the first word alone, and that a null point returns false. The UI callers hand over `Display()`, but the test passes 0. The hook layer adds nothing except a seam that lets HUD and talk tests fake the projection with arbitrary scale formulas. So I am dropping the hook and calling the view module's guest-facing projection (`View_ProjectGuestPoint`, and the height variant for balloon spans) straight from the UI code.

This test keeps its meaning. It compares the guest-side wrapper against the host `View_ProjectToScreen` for a point ahead. It checks that a point behind returns false and leaves the sentinel -7 in place, and that a 0 point returns false. It no longer needs the ui_calls include. The other tests set up a real camera looking along minus Z, reset the view on teardown, and derive their expected positions from the projection instead of hard-coded numbers.